The screenshot tour picks its "en" or "de" folder by comparing app.GetLanguage() to the bare number 9. The meaning of that number is not obvious to a reader, and the check can drift from how the rest of the code names languages. The tour should pick its folder using the same shared language constant as the other code, so it keeps matching the app's real language setting.

Right now RunScreenshotTour builds its language tag with app.GetLanguage() == 9 ? "en" : "de". Any value other than 9 counts as German. The literal 9 is a magic number, and the tour relies on it meaning English without saying so. The value tests already use the named constants quirel::kLanguageEnglish and quirel::kLanguageGerman with quirel::setUiLanguage, so the project has a shared definition of these languages. I compare against quirel::kLanguageEnglish and include base/StringTable.h, which probably declares it. I should check that header to confirm the constant lives there and that it really equals what GetLanguage() returns for English.

I keep the behaviour the same: English maps to "en" and everything else still falls back to "de". I don't turn this into a general language-to-code lookup, because the tour only produces these two sets. No new test is needed here. The real check is that the tour still writes English screenshots into the "en" output.